The file list module has grown into a grab bag. It holds entry parsing, the quoting of names for the log, the rules for resolving paths inside the updater's folder, the Windows alias checks and the link test, and other code reaches into it only for those helpers. The list module should be split so each concern lives in its own small header. Code that only needs to ask whether a path is a link or junction should not have to pull in the whole file list. The tests for the update flow should keep checking exactly what they check today.

Today this test file, like the transaction tests and the partial download store, asks whether a path is a link through a free `isLink` helper. That helper probably comes in with the file list header. The file list source currently defines `quotedName`, `resolveInside` and `windowsAliasProblem` next to the entry parsing. It also already leans on `pathpolicy` for `isInsideOrSame`. I am moving the path rules into `pathpolicy`. Quoting goes to its own log header, and the updater folder helpers and XML nesting get headers of their own. The link test becomes `pathpolicy::isAnyLink`. The name says it covers every kind of link, junctions included, and does not just follow Qt's symlink view. I think that matches what `isLink` already did, but I still need to check that it treats a Windows junction and a dangling symlink the same way.

I could keep a thin `isLink` wrapper in the file list header so callers don't change. But that keeps the header dependency alive, and avoiding it is the point of the split. So every caller switches to the qualified name and includes the policy header directly. In this test file that means four assertions. One checks that the log did not turn into a link to an outside file. One is the Windows-only branch where Wine 8 cannot remove a host link sitting on `updater.lock`. The other two check that the lock ends up a plain file and not a link. The partial store and the transaction tests need the same switch, and the partial store also needs the new updater folder header. I should grep for any remaining `isLink` and `quotedName` users before removing them.

Behaviour must not move. The tests should pass unchanged apart from the name. That covers the refused lock on Wine staying untouched, the staging link check against `linksCanBeRemoved`, and the recovered lock being a regular file. If any of them flips, the new function differs from the old one, and that has to be fixed in the function, not in the tests.